Several service test fixtures each build their own scratch directory and their own parser for the run log. The admin remote test, for example, names its directory after the process id, creates and deletes it by hand, and strips time stamps by searching for "] ". The other fixtures name directories differently and strip stamps differently, one by cutting a fixed 17 characters. This copy-paste is inconsistent and easy to get subtly wrong. I want every fixture to get its temporary directory and its time-stamp-free log messages from one shared place, so they all behave the same.

Today AdminRemoteTest builds `dir_` in SetUp, after the network-namespace steps. It uses the temp directory path plus "varnel-admin-remote-" and the pid, clears it with remove_all, and creates it again. TearDown removes it only if it is non-empty, because a skipped setup never set it. `lastLogLine` reads the log, splits it with an istringstream, and keeps the text after the first "] " on the last line. It never checks whether `find` returned npos. In that case npos + 2 wraps around and the line is cut one character in, which is wrong. The sibling fixtures each do their own version of this. ConfigAPITest names its directory from a thread-id hash. ConfigFileTest cuts a fixed 17 characters. AdminAPITest does check npos. The robustness test adds a random number to its directory name.

The root cause is duplication. I'm moving both jobs into shared test support: a scratch directory object that owns its own lifetime and hands out file paths, and a function that turns log text into a list of messages. In this file `dir_` becomes a member built with the prefix "varnel-admin-remote-". `cfg()` and `log()` ask it for "config.json" and "run.log". The manual creation in SetUp and the removal in TearDown go away, and so does the `<sstream>` include. `lastLogLine` becomes the last element of the parsed messages, or "" when there are none. A missing file reads as an empty string.

I could simply fix the npos slip in place. That would still leave four copies of the logic drifting apart. The guard-on-skip logic also disappears with an owning member. The namespace teardown in TearDown stays as it is, since only the directory cleanup moves. One thing still needs a look: the directory now probably exists from construction rather than from the middle of SetUp, so a skipped test creates and removes an empty directory. That seems harmless. Uniqueness across parallel runs now depends on how the shared helper builds its names.

The existing tests should pass unchanged: lines naming the client address, and the last-line checks. The shared parser itself deserves a test that pins down lines without "] ", an empty input, and a trailing newline.